When a workbook import is refused for going past a per-sheet row or column, a text-byte total, a workbook size or a part size, the error shown is the reader's English reason. Users of a localized interface should see that refusal, with the exceeded value, in their own language.

The UI text table is an X-macro list of entries, each with storage and capacity of 350. For workbook caps it seems to cover only rows, columns and cells, going by the existing import_limit_rows, import_limit_columns and import_limit_cells keys the caller uses. When import_excel_to_grid fails, read_table passes the reader's English reason to show_read_error. Now the reader reports which limit was passed through t_workbook_limit_passed, and the caller maps each case except none to translated text. So I need five new entries before precision. import_limit_sheet_row and import_limit_sheet_column take the last row or column as %1. import_limit_text_bytes and import_limit_workbook_bytes take the limit as %1. import_limit_part_bytes takes the part's name as %1 and the limit as %2. I'll note the placeholder meanings in comments.

Every language table needs the matching strings, starting with the Ukrainian one. I'd keep the 350 capacity like its neighbours. The none case keeps falling back to the English reason. A test should check each new key fills its placeholders, and that part_bytes puts the name first.